An event whose VTIMEZONE has a control character in its TZID (for example a NUL) does not survive a write and re-read. A parameter value drops control characters, so the written time lines name a different zone than the written definition, and the times read back change. Such events should read back with the same times.

Today VTimeZoneRules::read keeps the raw definition text as m_definition when the block is whole, nested and within Limits::maxTimeZoneDefinitionChars. The only TZID it refuses is one that contains a double quote, because a parameter value turns a quote into another character. A parameter value also drops control characters. So a TZID like "Europe", NUL, "/Odd" gets a definition that is written verbatim, while DTSTART;TZID= carries a shortened name. On re-read that name no longer matches the definition. I could try to escape the name, but a parameter has no way to say a control character. The simpler fix is to widen the refusal with a small canBeNamed predicate: reject a double quote, or any character below 0x20 other than tab, which a parameter value may hold. The start is then read by its definition, nothing is kept to write, and the event is written in UTC.

This data table needs a row whose TZID has an embedded NUL, in both the definition and DTSTART, plus a DTEND in Europe/Berlin. The row expects "odd" in its string list. The bytes must be built with an explicit length, otherwise the NUL cuts the literal short. The writer tests also need a row for a definition stored before this rule existed, which should now come out as plain UTC times.